The packed decimal conversions to and from long double cannot be built on Windows, because they rely on POSIX per-thread locale calls to keep the point as the decimal separator. The same calls also appear in the floating stack item's decimal scanning. We want both places to build on Windows and behave as they do elsewhere: numbers are written and read with a point, whatever locale the host process is using. Without this, the library cannot ship on Windows, and a process running under a comma locale could get wrong values.

Right now fromLongDouble formats the value into a 512-byte buffer with snprintf and "%.*Lf". Around that call it switches the thread's locale to a cached "C" locale_t from numberLocale() with uselocale, then switches back. toLongDouble reads its text back with strtold_l against the same locale. These calls come from locale.h: newlocale, uselocale, strtold_l and locale_t. The MSVC runtime does not provide them under those names, so the file does not compile there. The floating stack item code keeps its own copy of the same cLocale() helper for its strtold_l call in scanDecimal.

I don't want to put #ifdef _WIN32 inside each caller. Instead I'll move the locale handling into one shared unit, services/CLocaleNumbers, with two functions: one formats a fixed-point long double and one parses a long double. Each caller then makes a single call. On POSIX the shared unit keeps the current behaviour exactly: the uselocale bracket around snprintf, and strtold_l. On Windows there is no per-thread C locale for long double conversions. There I'll read the process locale's separator from localeconv. If it is a single byte other than the point, the formatted text gets that byte turned into a point. For parsing, the text is cut at that byte, and a point is handed to strtold in whichever form the runtime accepts. If localeconv reports no such single-byte separator, the plain functions are used as they are.

The callers' contracts stay the same. fromLongDouble still rejects a negative length or one at or above sizeof text. toLongDouble still fails when the parse end equals the start of the text. While I'm in this file, BcdToValue, ValueToBcd, their constexpr instances and copyTable appear to be unused. I'll drop them, but I must confirm that nothing still refers to bcdToValue or valueToBcd. bcdValue stays.

Tests should run under a comma-separator locale. With s greater than 0, fromLongDouble must produce the right digits and scale. toLongDouble must return the value from point-separated text. Text with no digits must still make the parse fail. The stack item's decimal scan needs the same check.